The startup test suite only checks that the window opens folded, centred and captioned. Several other behaviours of the main window have no coverage: centring when the screen is narrower than the window, the settings button that folds and unfolds the window, the confirmation asked on closing while the alarm is running, the read-only information memos, the links on the About page, and the welcome and farewell lines written to the log file. These should be pinned down by tests so that later refactoring cannot quietly change what users see.

The existing startup test confirms the first frame and a shutdown mode of zero. Everything the user does next on the main form is untested. I want each of these behaviours locked to exact values, because they are easy to break by accident when code is moved around.

Centring is the subtle case. The window is 542 wide, and Left is computed as the screen width minus that, halved. On narrow screens the difference goes negative, and the question is whether halving rounds toward zero or toward negative infinity. I pick widths that make the answer visible. A 541-wide screen gives -1 halved, which truncates to 0. A 539-wide screen gives -3 halved, which truncates to -1. A 100-wide screen gives -221. A 1023-wide screen covers an odd positive difference, and 1920 is the ordinary case. I loop with a SCOPED_TRACE on the width and restart the form each time. That relies on SetScreenWidth and RestartAt existing in the fixture, which I still need to check.

The settings button toggles between 443 unfolded, with client height 407, and 292 folded. It is not symmetric. Unfolding must leave the editor alone, so a radio button I check beforehand stays checked. Folding resets the editor, which the test sees as sRadioButton2 becoming checked. The toggle decides by comparing against the folded height, so any height other than 292 counts as unfolded. Setting the height to 300 and clicking should fold the window to 292. That is the edge I want to hold.

Closing depends on AlarmState. An empty state or "Stop" closes without a message box. "Start" asks with the text 现在闹钟为启动状态，确定要退出吗？, the caption 确定退出, and MB_YESNO | MB_ICONINFORMATION. IDNO keeps the form open and IDYES lets it close. A table of cases covers all four outcomes. For each case I clear Ui().Boxes, queue an answer only when a question is expected, and assert either exactly one box or none. If recording box flags or queuing answers is not yet supported by the fake UI, it has to be added.

The log and update memos on page 5 are read-only. Printable text, a CJK character, backspace, enter and Ctrl+V should all be swallowed, so UserKeyPress returns false for each. The About page, page 6, has four web labels. Clicking them in order should hand four addresses to the shell, a web page, two mail addresses and an instant-messaging link, in exactly that order. I compare the whole ShellOpens vector so that any extra or missing open fails the test.

Last, the log file. Starting the program writes a welcome line stamped with the start time, and quitting writes a farewell line. I advance five seconds before calling Quit so that the two timestamps differ and the farewell shows the later time. Both lines are stored GBK-encoded and end in CRLF, so I search LogBytes for the Gbk-converted strings rather than decoding the file. Quit, LogBytes and Gbk may need adding to the fixture or checking, along with AlarmState being writable from the test.